When a dynamic menu is built for a text item, the item keeps its old text instead of showing the menu's own Text attribute. The asking text should show that Text, formatted like any program-owned text. A server-fetched one must be shown as it stands, never read as a format.

Today DialogManager::BuildDynamicMenu parses the menu and, for a fetched source, runs filterFetchedCommands. Nothing carries the menu's Text over to the item that asked for it. I want the asking text, found through item->AsText() with a null item allowed, to take AttributeText(menu, "Text"). The source decides how. A menu the program owns goes through SetText, so "%%%%" ends up as one percent sign. A fetched menu goes through SetReadyText, because its text comes from outside and must never be read as a format. That keeps "%s" literal while "%%" still shows as "%", matching the DialogText header's rule for ready texts.

I set the text right after parsing and filtering, before the IsLive and root-id checks. A text that is no longer live gets no menu but still shows the new text. What AttributeText returns when the attribute is missing, probably an empty string, still needs a look. A test should pin down the owned "Pick: 5%%%%" showing as "Pick: 5%", the fetched "%s of 5%%" showing as "%s of 5%", and a destroyed text taking "Gone" while the call returns false.